Toolbar button images land in the wrong place in two cases. A tbsDropDown button should centre its image on the part left of the drop-down arrow, not across the whole button. In list mode the image should sit 5 pixels from the left and 3 from the top, with the caption to its right. Today the images do not land where they should, so these toolbars look different from the native control and their layout is off.

Ordinary buttons already draw correctly: a 23-wide button puts the 16-pixel image (23 − 16) / 2 = 3 from the left, rows 3 to 18, and the existing test pins that. What probably goes wrong is that the horizontal centring uses the full button width for every style. A drop-down button is wider because of its arrow, so the image drifts right into the arrow area instead of centring on the face part. For drop-downs I want the image at columns 3 to 18 from the button's left, which is the same offset as a plain 23-wide button, so the centring width should be the button width minus the arrow part. In list mode the image needs a fixed 5-pixel left inset and stays 3 from the top. The caption code already puts text past 16 + 7, and it should stay consistent with that inset. I'd rather change how the image rectangle is worked out than add special offsets at each draw call, so caption placement and image placement use the same geometry.

For tests, I add a drop-down button with image 1 (green) to the existing image test. I check that green appears at (Left + 3, 3) and (Left + 18, 18), and not at Left + 2 or Left + 19 on row 10. That pins both edges. In the caption test, after SetList(true) I capture and check red at offsets (5, 3) and (20, 18), and not at 4 or 21 on row 10. The existing text-pixel checks stay as they are.